The picture generator keeps its own hard-coded box sizes, and the picture test repeats them separately, so the two can drift from the screens that show the pictures. Both should take their sizes from one place. The GIF writer also carries file-writing and accessor API that nothing needs.

GifWriter offers encode, which returns the whole GIF or an empty array when giflib refuses. It also offers write, which encodes and then puts the bytes into a file through QFile, and a keptColours accessor. I am reworking the picture generator so each picture's size comes from the box on the screen that shows it, and the test now reads sizes from the generator instead of working them out again. The generator works with bytes directly, so write and the accessor probably have no callers left. I will grep the project to confirm that before dropping them. With write gone, the QFile include here and the QString include in the header go too.

I am removing the methods rather than keeping them just in case, because unused file-writing code invites a second, diverging write path. encode stays unchanged, including its empty-array result on failure, and whoever writes the file must still treat empty as an error. The test should check that every name the program reads exists, along with its high-resolution twin at HighResolutionRatio times the drawn size.